Two minimap pack installations can run at the same time today, for example when the user starts a second one while the first is still going. Both then move and fill the same client/minimap folder and can leave it broken. Installations should run one at a time. A waiting caller should still be able to cancel.

LauncherCore::install_minimap_pack builds a MinimapRequest from the deployment's minimap_service_url and the pack key, then hands it to the free install_minimap_pack. Nothing in it stops a second call from another thread, and the installation moves and refills the same folder. Two overlapping runs therefore fight over it. I'll add a std::timed_mutex member to LauncherCore and hold it for the whole installation.

A plain blocking lock would leave the second caller stuck, with no way to cancel, until the first run ends. Instead I take a deferred unique_lock and loop on try_lock_for with 100 ms waits. Between tries I call stop_when_cancelled(progress), which probably throws when the caller has cancelled, so a waiting caller can still stop. The header comment should state the one-at-a-time rule. A test should start one install, start a second, and check two things: the second does not begin until the first has finished, and cancelling the waiting call makes it give up.